The "Ovladač:" line above the communication log does not show the driver library actually in use. It shows a name guessed from the link's interface kind, such as KL4100.so or .DLL. The binding now searches several folders, and it can also run the maker's Windows library or use a driver host. The log line should name the library that is really bound, by its path, and say how it is run.

Today the log window gets its driver description through a std::function member, Ovladac, which the owner probably sets to something built on PopisOvladace. That function checks that the link is open and that Rozhrani is at most 4. It then joins a fixed prefix from a five-entry table with ".DLL" on Windows or ".so" elsewhere. That guess goes wrong now that the binding looks in the program folder, then a private lib folder beside it, then the platform's library search. It prefers the maker's DLL, which may run through Wine or a host process. The binding layer already keeps a description of what it bound, and the tests read it back through OvladacVazba(), which is empty when nothing is bound.

So Obnov should ask OvladacVazba() directly and pass the result through QDir::toNativeSeparators so paths look right on Windows. An empty result still shows "žádný". Because of this, the Ovladac callback and PopisOvladace go away, along with the header's Dekl.h and <functional> includes. Whoever assigned the callback still needs a look. This file likely needs QDir and the header that declares OvladacVazba.